Wing profiles and body sections are closed outlines, but the normals at their first and last points are built as if the outline had open ends. So at the seam of a symmetric profile, such as the Cessna's wings, tailplane and fuselage, the normal leans toward one surface instead of sitting halfway between its neighbours. That shows up as a shading fault along the seam. The seam normals should be symmetric.

Right now build_normals takes its around-the-outline neighbours by clamping: j1 and j0 use intlim over 0 to R-1. At j = 0 the "previous" point is point 0 itself, and at R-1 the "next" is R-1 itself. Each end gets a one-sided difference. For a propeller blade that is right, because its section is an open strip. A wing profile or body section, though, is drawn round from the last point back to the first. Its seam point really has point R-1 on one side and point 1 on the other, and clamping throws one of them away. I want to wrap instead of clamp whenever the part is not a propeller, so I'll set a closed flag from !is_prop(part) and pick intwrap or intlim by it.

The across-section neighbours stay clamped, since sections don't form a loop. The blade logic that keeps a blade's two sections to themselves also stays as it is. I still need to check that intwrap really maps R to 0 and -1 to R-1 with inclusive bounds, the way intlim is called.

The test should look at the seam of several rings: both wings, the tailplane and the fuselage's middle. At each, n[0] should make the same angle with n[1] as with n[last]. The two neighbours should point clearly apart, so that the symmetry check isn't trivially met.